When a GUI sends "level" but has not yet sent "time", the engine budgets its move as if five minutes were on the clock, whatever base the level named. In a fast control such as "level 40 0:30 0", that early move can take far too long and lose on time. Until the first "time" arrives, the engine should budget from the level's own base. Five minutes should stay the fallback when no level has been given or its base is zero.

Right now SetLevel takes a baseMinutes argument and ignores it. BudgetWithoutClock budgets from DefaultClockCentiseconds (30000) whenever ClockReceived is false, so "level 40 0:30 0" gets the same share as a five-minute game. The level reader also drops the seconds of "0:30", because it reads every part after the first ':' and discards it. I'll change SetLevel to take the base in seconds and store it in centiseconds as LevelBaseCentiseconds. I'll multiply in 64 bits and clamp to between 0 and 2,000,000,000 so a huge or negative base can't overflow. BudgetWithoutClock will then use that value when it is above zero, and the default otherwise. I'm keeping the fallback for a base of 0 because an increment-only control has no base worth budgeting from. A separate "has a level come" flag would add state without any gain.

The reader has to compute the seconds: minutes times 60, plus the first part after ':' when there is one. A third part like "1:30:00" is still read over, so the increment after it parses. The test fixture resets LevelBaseCentiseconds. Existing tests that passed 5 as minutes now pass 300. The tests should check that a 30-second base gives (3000−100)/40·10 ms with a 15 s cap, and that "40 0 5" gives a base of 0 and falls back to five minutes. They should also check that "5", "0:30" and "2:15" parse to 30000, 3000 and 13500 centiseconds.